Running "ats-panel --help" should print its help in the language the program would actually start in. That language is named by the settings file, or chosen on a first start, or is the default. Asking for help must never create or rewrite any file.

CAppSettings today offers Save, OpenErrorText, FilePath and DefaultDbFolder. A --help path needs to know which language file a normal start would load, but getting that answer through the usual start-up would risk writing the settings file. I want a static StartLanguage that only reads. It returns the language the settings file names. If there is no settings file, it returns what LanguageChoice would pick on a first start. Otherwise it returns the default. To support it, I am splitting the reading out into a private ReadFromFile that fills fields and writes nothing. It reports a FileState of Read, Missing, Unreadable or BadHeader, so the caller can tell "no file" apart from "broken file".

Startup then gains HelpText, which loads that language table and builds the help string. The load code probably needs a look so it uses ReadFromFile instead of duplicating the parsing. Tests should pin down four cases: help text in the named language, the first-start choice when no file exists, the default when the file is unreadable or has a bad header, and no file created in any of these cases.